A panel's debugger texts reach the conversation only natively, and even there everything written during one call into the script comes out as a single lump. On Windows nothing is captured at all. Each write should appear as its own text on both platforms, and tests should be able to check which texts a script wrote.

Today show_debug takes one string from debug_ and logs it once if it is non-empty. Natively the capture is a memory stream that stderr points at, so separate writes run together. On Windows OutputDebugStringA sends the text to the debugger and the capture gets nothing, which is why the session test skips there. I am reworking debug_capture so that take hands back a vector of texts, one per write, without line ends and with empty writes left out. On Windows it uses a vectored exception handler, and natively an unbuffered stream that passes each write to add. So show_debug now loops over that vector and logs each text separately.

Tests need to assert on exact texts. I could parse the conversation output, but then the test depends on its formatting. Instead the session keeps its own list, exposed through debug_texts and clear_debug_texts. Each text still goes to log_. A script that writes in a loop must not make this list grow without end, so I stop appending once it holds 10000 entries. The capture already bounds what it holds between takes. A test should check that "before ET" and "after ET" appear in order around the command, that the trailing newline is not part of the text, and on Windows that the wide write arrives as "wide".